Text crossing between our std::string-based code and Qt's QString is converted ad hoc at each call site, using QString::fromStdString and toStdString directly. The widget plug-in loader, the terrain panel plug-in and the enum state label each do it their own way. Each spot carries its own unstated encoding assumption, so non-ASCII soil profile names, terrain names, plug-in names or plug-in paths cannot be handled under one consistent policy. We want one shared, project-owned conversion for both directions, used everywhere text crosses this boundary, so the behaviour is uniform and can be changed in one place.

In WidgetPluginLoader::loadPlugins the plug-in path is built with QString::fromStdString(pluginPath + file) and handed to QPluginLoader. Each failure is then logged by turning a QString back into std::string with toStdString(): an empty IID, an IID that differs from TessarWidgetPlugin_iid, a null instance, and a failed qobject_cast to plugin::WidgetPlugin. The path, loader.errorString(), the IID and plugin->getName() all go through this. The terrain panel and EnumStateLabel do the same when filling combo boxes and labels and when passing a chosen soil profile name back to the DynamicTerrainManager. None of these sites owns the encoding decision. Each one just uses whatever Qt's built-in pair does.

I am adding a small pair of free functions, toQString and toStdString, in a qtutils header (tessar/qtutils/Strings.h). Every crossing goes through them. I could swap each site to an explicit QString::fromUtf8 or toUtf8 call instead. That would still leave the policy copied at every call site, so a later change, for example treating file paths differently, would mean another sweep. With one helper, that becomes a single edit.

The control flow in the loader stays the same. The IID is still compared as a QString against TessarWidgetPlugin_iid, and that macro is still concatenated onto std::string in the message. Only the conversions change. Inside the tessar namespace I can write qtutils:: unqualified. EnumStateLabel's code sits outside it, so it needs tessar::qtutils::. The build files probably need the new header or library wired in for the application and plug-in targets, and that still needs a look. Tests should cover round-tripping empty strings and non-ASCII text through both helpers. They should also check that a soil profile name with non-ASCII characters chosen in the panel reaches setCurrentSoilProfile unchanged, and that a loader error message still contains the plug-in path intact.